Batch commands can use only one device password: the one from `--password`, or the default. A fleet where some devices have their own passwords cannot be handled in one run. The only way to give a password puts it on the command line, where the process list shows it to other users. Users want three more sources: a password file with per-device lines and a list of fallbacks, the `ORVISTAR_PASSWORD` environment variable, and a terminal prompt (`--ask-password`). The file takes `--password-file FILE`, with `-` meaning standard input. A file readable by others must be refused before any device is contacted. Results and reports should say why a login failed and where a non-default password came from, without ever printing the password itself.

Today `Parse` takes `--password` into `o.password`. `Run` checks the report path, builds the batch job and turns each result into a line and report row, copying `r.text` or falling back to "address mode not changeable". There is no other way in for a password, so a device with its own password fails unless the run targets only devices that share it. The help text for `unlock` says it logs in "with --password". Its results are "0 accepted, 4 refused", which does not tell a refused password apart from a device that never answered.

I want all password sources gathered in `Run` before the search or any device contact. The file is read with `ReadPasswordFile`, which also checks the permissions, and any error goes out with `kExitUsage`. The tests expect status 2 and the "too open" message, and no frames to the device, so that constant is probably 2. The environment value, the `--password` value and the file go into a `FileCredentials::Config`. The file's display name is "standard input" when FILE is `-`. The file reader's message, and the device name and MAC in the prompt, pass through `TerminalSafeText`. A file name or device field with control characters should not be able to drive the terminal.

I could have folded this into the existing single password on the job. But a per-device lookup with an ordered list of fallbacks belongs behind a credentials object the runner asks per device. So I build a `FileCredentials` only when a file, the environment or `--ask-password` is in play, and hang it on `job.credentials`. With none of them, the run probably behaves as before with the plain `--password` or the default. That needs a look in the runner.

The prompt raises two points. First, `TerminalPrompt::Open` must be called early, next to the file check, so a missing terminal fails at once rather than midway through a fleet. Second, the progress block redraws on a ticker and would overwrite the question. `FleetProgress` gains `Hold`, which erases the block and keeps `Draw` from running until it is released, and the ask callback wraps `prompt.Ask` in `Hold(true)` and `Hold(false)`. Ask gets a predicate on `g_stop` and `g_abort` so Ctrl-C does not leave a worker stuck at the prompt. `Hold` holds the mutex and does nothing when not on a terminal.

Smaller items. `--password-file` joins the `valueFlags` set so a trailing bare `--password-file` gets the "needs a value" error. An explicit empty value is refused with its own usage error. `--ask-password` is a plain flag. Result rows now carry `r.reason` and `r.passwordSource`, and the shown text comes from `BatchResultShown(r)` so "password refused" and "no connection" can appear. The report writer probably needs to emit the two new fields; that needs checking. The help text describes the file format (MAC,PASSWORD lines, lone passwords tried in order after the default, # comments, mode 600 or stricter, `-` for standard input) and the environment variable. It warns that `--password` shows in the process list, and `unlock` is reworded to "refused or not answered".

Tests should pin these points down. A 0644 file is refused with the permission message and no device is contacted. A device's own line wins for it, and the others try the default and then the list in order; counting login frames per MAC shows the order. The environment value is tried after a device's own line. The pty-driven prompt answers only the devices that refuse. A device that does not answer the login is reported as no connection rather than refused. None of the secrets appear anywhere in stdout, stderr or the report.